The print calls on the preview and the printer report failure as a bool and put the reason in an optional QString out-parameter. A caller that leaves that argument out still gets a refusal, but the reason the user could act on is dropped without a sound: "No Printer available.", "the document has no page 7", "Unable to start printing". Print, PrintCurrentPage and PrintRange, on both the preview and the printer's page-list calls, should return one result that carries success or failure together with the reason. That way no caller can lose the explanation. The print tests should check the reason through that result.

Today the preview's Print, PrintCurrentPage and PrintRange each return a bool and take a QString pointer that defaults to nullptr. The printer's PrintRange and PrintPages do the same. In PrintPages every failure branch is guarded by "if (error)": the three empty-selection messages, BeginDoc failing or being aborted, StartNextPage refusing a sheet, and EndDoc failing. Pass no pointer and the reason vanishes. The tests even state this outright: they call Print() with no argument and note that it "still refuses, quietly".

The cause is that the reason is optional by design. The result is bool-testable, so in a test or caller it reads naturally as success or failure. The header already says the class opens no dialog and hands text back for the window to show, so the text should always come back. I want the text to arrive with the failure itself. I will have the printer header pull in tresult.h and return a TResult. It converts to bool, carries a reason() for failures, and is built with TResult::failure(...) and TResult::success(). I considered requiring the pointer, but that keeps two channels and the ceremony of declaring a QString in every caller. LastError() stays, because BeginDoc and EndDoc still report through it.

One edge case needs care. When StartNextPage fails, the current code calls EndDoc() first and only then reads LastError(). EndDoc could overwrite the error, so I capture the reason before calling it. The empty-page messages keep the same text, for no page chosen, one missing page, and a missing range, and now each returns directly. Progress reporting and the rest of the page loop stay as they are.

Callers have to move over. The preview's Print forwards to PrintRange(1, PageCount()), PrintCurrentPage and PrintRange change signature, and the header comments drop the @p error wording. The printer class comment should now mention the TResult of the page-list calls. Whatever window code shows these reasons probably also needs updating to read reason() instead of an out string, and that still needs a look.

The tests should pin down that a refused job returns a false result whose reason() is "Unable to print... No Printer available." for both Print and PrintCurrentPage. BeforePrint and AfterPrint must not fire, and the printer and the update bracket must be left idle. Each refusedJobSaysWhy row should match its message exactly. A successful queue print should be true with the reason in the failure text. An unwritable output path should give a reason starting with "Unable to start printing", with AfterPrint never emitted. The old "quiet" call disappears, because a reason is now always available.